Tests that need a short project-lock wait currently get it by setting a process-wide override on the lock class. Every later Acquire in the process picks up that override until a test remembers to reset it. The wait should be passed in explicitly by whoever acquires the lock, and the hidden global should go away.

At present, ProjectUpdateLock::Acquire takes a wait argument. A file-scope waitForTesting, which defaults to -1, overrides that argument whenever it is non-negative. Tests call SetWaitForTesting(20ms) or SetWaitForTesting(50ms) and later reset it to -1. If a test fails between the set and the reset, the override leaks into every following Acquire in the process. It also silently replaces a wait that a caller passed on purpose.

Acquire already accepts the wait, so the cleaner route is to thread the wait through instead of keeping the global. I'll delete the global, its setter and the header declaration. ProjectUpdate's constructor then takes a wait and forwards it to Acquire. The pipeline test becomes ProjectUpdate(Files(), 20ms). The app-level test probably needs the test doubles to carry a projectLockWait that the production path passes down, and that wiring still needs a look. The default wait for callers that give none must stay unchanged. The tests should pin down that a refused update still reports kProjectBeingUpdated after the short wait.